CheckWritable and ReadFileAtMost each carry their own copy of the same check: stat the path, follow its links, and refuse anything that is not a regular file. Because the check is written twice, the two could quietly drift apart and start reporting a pipe, a device or a missing file differently. I want the check in one place, with both callers doing exactly what they do today.

Right now both functions call stat on the native name, return errno if that fails, and return NotRegularFile(info, FollowLinks(name)) when S_ISREG is false. Only after that do they go their own ways: CheckWritable calls faccessat with W_OK and AT_EACCESS, and ReadFileAtMost opens with O_NONBLOCK and then calls fstat to catch the file being swapped. I'll move the shared part into a small helper in an anonymous namespace beside them, since nothing outside this file needs it. It takes the std::string that NativePath already produced, so neither caller converts the path twice. It returns a FileResult: empty on success, errno or the not-regular result otherwise. Each caller returns that result when it signals failure, which I take to be what the existing bool test on FileResult means.

ReadFileAtMost still needs its own struct stat for the fstat after open. That used to reuse the variable the first stat filled, so I'll declare a fresh one just before the fstat. Nothing else in the function needs the earlier contents. A dangling link still fails in stat with its errno, and a FIFO or device still gets NotRegularFile with the followed name, so nothing visible changes. The existing tests for a missing path and a non-regular path through both entry points should pass as they are. A case giving both functions the same FIFO and checking that they report it the same way would pin down that they now share one check.